The database test sources are hard to read and review. Many lines run far past the width used elsewhere in the project: long `lote.adiciona(...)` calls with inline parameter lists, `EXPECT_EQ` comparisons with embedded SQL, and the `INSTANTIATE_TEST_SUITE_P` naming lambda. One-line helpers like `conta()` and loops with their body on the same line are also easy to misread. The batch tests and their neighbouring test files should follow one consistent layout within the project's width. Every test name, SQL text, expected value and behaviour must stay exactly as it is today.

The batch tests are correct today but hard to read. Several statements pack a whole call onto one very long line. The `conta()` helper returns a `count(*)` from table `t` in a single line. The loops that fill a `db::Lote` with three inserts keep the loop header, the `adiciona` call and a two-entry parameter map together. The final check in the first parameterized test puts a `string_agg` query and its expected text in one `EXPECT_EQ`. The suite instantiation has a naming lambda whose ternary goes past any reasonable width. The companion test files have the same problem: long helper signatures, one-line `operator<<` and `numero` helpers, and SQL passed straight into assertions.

The cause is just that these files were written without a formatter enforcing a column limit or a brace and line policy. So the fix is to reflow them the way a formatter probably would. That means breaking argument lists at commas and aligning continuations under the opening parenthesis. Short function bodies get their own lines. Single-statement loop bodies move to the next line, indented. I would rather apply one consistent style mechanically across all the touched test files than hand-wrap only the worst lines. Hand-wrapping leaves the files inconsistent and invites the same drift again.

The main constraint is that nothing observable may change. The string literals must stay byte-for-byte the same. That includes the `QStringLiteral("Ação %1")` text and the expected `"1=Ação 1,2=depois,3=Ação 3"`, because the test compares against them exactly. So I break lines only between tokens and never inside a literal. Where a literal itself is too long, as in the SQL in the other files, it can be split into adjacent literals that the compiler concatenates, as long as the joined text stays identical. Spaces at split points need care there. The trigger definition and the `md5(string_agg(...))` query must read exactly as before once rejoined.

Loops like `for (const auto& x : lote.envia()) EXPECT_TRUE(x.ok());` get their body on its own line without adding braces. That is the same control flow as before, since the body was already a single unbraced statement. The gtest assertion macros already behave correctly there. Lambdas that are short, such as the error handlers that append `e.sqlState()` to `erros`, can stay on one line. Only the suite-naming lambda needs its ternary wrapped. Its return values `"Unica"` and `"PorComando"` must not change, or the generated test names would change.

The other test files need the same treatment so the style is uniform: the stock-import tests, the store-example import test and the database-update test with its `roda` helper. Whether the repository records the formatting rules somewhere, so this layout is kept from now on, still needs a look. It is worth settling so that future edits do not undo the layout.

No new test is needed, because the change is purely about layout. Checking it means rebuilding and running the suites. The parameterized batch tests should still run in both modes, `Sincronia::PorComando` and `Sincronia::Unica`, under the same names. Each assertion should pass as before, including the captured SQL states `23505` and `22012` and the row counts after the transaction test. A full build also catches any misplaced parenthesis or literal concatenation slip made while reflowing.